When the CHM export runs the help compiler and it fails, all we can report is an exit code or a generic message. The compiler's own explanation goes to the terminal, or nowhere, so the user never sees it. The export should be able to take in what the compiler writes, including error output, and show it in the failure message. Existing callers that let output pass through should keep working unchanged.

Today RunAndWait starts the program through LaunchProcess. LaunchProcess always sets ForwardedChannels and starts with QIODevice::NotOpen, so nothing can be read back. RunAndWaitResult holds only started, finished, timed-out and cancelled flags, an exit code and errorText. To capture output I'll let LaunchProcess take a QProcess::ProcessChannelMode that defaults to ForwardedChannels. Any other mode opens the process ReadOnly. RunAndWait gets a captureOutput flag, defaulting to false, that selects MergedChannels, and a QByteArray output field in the result. That keeps every current call site as it is. Merging makes sense because compilers interleave progress and errors, and one stream keeps them in order. Because the header now uses the enum in a default argument, the QProcess forward declaration has to become a real include.

The output has to be read in both exit branches. When the program is still running we kill it, wait up to 5000 ms, then call readAll, so a timeout or cancel still leaves what was written. The natural-exit branch reads before checking exitStatus, so crashes keep their output too. Output may be large, which is probably why the CHM side truncates it. Tests should check that merged stdout and stderr arrive when capture is on, that nothing is captured when it is off, and that a killed program still returns its partial output.